There is no way today to ask which images a story uses. The code can resolve one image address of one page to a path when a page is displayed, but that logic is private. Nothing gives the full set of images a story's pages show, and nothing says which file each one names. I want every image the story shows, each listed once and in a stable order, plus the file name the browser would read for it. A web address should give no file. This matters for any feature that has to find or check a story's image files.

Today `ImagePath` in the anonymous namespace does two jobs inline. It turns an image address into the path the browser reads, and it joins that path onto the page folder. The first job steps through the name, by Shift_JIS character when `stillSjis` is set so that a 0x5C second byte is not taken as a backslash. It stops at `?` or `#`, decodes `%XX` through `PercentEscapedByte`, and turns backslashes into slashes. The second job returns a leading-slash result unchanged and otherwise prefixes the folder. Only the first job is useful outside page display, and it is locked inside.

I'll move that name-to-file step into a public function and have `ImagePath` call it, keeping the folder joining where it is. I won't copy the loop, because two copies of the Shift_JIS stepping would drift apart. The new function also returns an empty string when `IsUrlWithScheme` is true, since a URL names no file. That is a change in `ImagePath` for URLs: it would now yield just the folder. The callers of `ImagePath` probably already filter out URLs, but that needs a look.

Alongside it goes a story-wide list. For each page in order, I take the `MessageImageNames` of the message, then `LinkImageName` of each link's text. I drop empty names, since `LinkImageName` gives "" for a link that is no image, and keep the first occurrence of each duplicate. A linear `std::find` is fine for the handful of images a story has, and it keeps first-seen order without sorting. Both functions need declarations in the header.

Tests should check several things. The list should come out message images first, then link images, page by page. Duplicates across pages should appear once, and non-image links should be skipped. For the file name, a Shift_JIS name with a 0x5C trail byte should stay intact. Query and fragment should be cut, `%XX` decoded, and backslashes turned into slashes. A URL with a scheme should give "", and a leading "/" should survive.